On a re-run whose index pages are kept, the generator still computes every index entry's summary and search words. That is a large share of such a run, and the kept modules never need it. The texts should be computed only for the modules that actually need them, and the output should stay identical.

Today siteIndexEntries either builds each module's entry and its listed members' entries with summaries and words, or, with texts false, leaves them empty. There is no way to fill them in later. So SiteTables has to take the full cost up front. I want SiteTables to build the entries without texts and fill them in per module later. That needs a header-level function that takes one module's slice of entries and fills in summary and words. It must match, in the same order, what the shared per-module append helper would have produced with texts on.

I am taking a span and not returning a fresh vector so the slice is filled in place. CrossLinks points into m_entries, so reallocating or replacing the vector is not allowed. The span must be exactly the module's own entry followed by its members' entries, in row order. This means the row filtering by memberListed and the disabled-table skip have to be walked identically. A test should check that siteIndexEntries without texts, followed by addIndexTexts over each module's range, equals siteIndexEntries with texts on.